The tool test suites (the merger, image-to-PDF, page remover and feature-base tests) each carry the same setup. Each has its own temporary folder, its own scripted-questions object installed at the start, the same check before every test that no question went unanswered or unmatched, and hand-written loops that build numbered page texts or turn file names into paths. The merger test also builds its own branding record. This copying makes new tool suites slow to write and lets the suites drift apart. The wanted outcome is that the suites share this setup, behave exactly as they do now, and each keeps only what is its own.

Today TestMerger derives straight from QObject. It owns a QTemporaryDir and a ScriptedQuestions, and defines path() over the folder. Its initTestCase starts by calling script.installed(), and init() verifies that script.mismatches() is empty and script.pending() is zero. A file-local record(brand) sets CustomFileNames.directory to "/nonexistent" and calls makeBrandingRecord(names, brand, 1, false). source() builds "name-1" to "name-n" in a loop, and the merge helper maps names to paths in another loop. The other tool suites repeat almost all of this, with small changes to the page-text pattern and the tool number. The page remover even passes a default CustomFileNames without the directory.

I want one base, ToolSuite, that owns dir and script, provides path(), installs the script, and runs the per-test check. Beside it I want small helpers: toolRecord(tool, brand) for the branding record, numberedTexts(prefix, count) for page texts, and pathsIn(dir, names) for the path lists. With these, TestMerger keeps only the merger member, its source and merge helpers, and its tests. The no-engine case becomes toolRecord(1, 2): tool 1 with brand 2, the same arguments record(2) passed before. I put the tool first because every suite sets the tool and only some change the brand. I prefer a base class to a shared free-function header alone, because the folder and script have to live as members next to the tool under test.

The part I need to be careful with is QtTest's slot lookup. The derived suites keep their own initTestCase, and it hides a base slot of the same name. So installing the script cannot depend on a base initTestCase. It probably belongs in the base constructor. That also puts the script in place before derived members such as the merger are built. The between-tests check can stay a base init() slot, as long as no derived suite defines init itself. The base is built before the derived members, so dir is ready when initTestCase writes the sources. The page remover's record will probably gain the "/nonexistent" folder through toolRecord. That needs a look, to make sure none of its tests relied on the default names.

The tests should pin down that behaviour is unchanged. Every suite should still fail a test that leaves a question pending or unmatched. The merger sources should still read "a-1", "a-2" and so on. The no-engine merger should still report hasEngine() as false and ask for no password.